Main pictures over 3 MB are rejected by the picture space, so copied offers with large main images fail to upload. The settings page should offer an option, on by default, to shrink such main pictures into JPEGs under 3 MB, remembered across restarts.

The settings page header declares checkboxes for skipping duplicates, checking after a run and only-new offers, each with an accessor used by tests, but nothing controls main-picture size. The picture space won't accept main pictures over 3 MB, so I want a checkbox in the "列表与数据包" group that maps onto a new atomic flag in CopySettings. That flag defaults to true, unlike its neighbours, because the failure it prevents hits almost every user with large images. I follow the existing pattern: a member pointer, an accessor for tests, wiring in state(), apply() and pushLiveFields(), and a toggled connection so the run picks it up live.

The ini handling probably needs a look too. The default should stay unwritten, so only compress_main_pictures=0 appears after the user unchecks it. A fresh file must still read as checked. The test should pin down four things: the box is checked when the file says nothing, the key is absent on the first save, unchecking immediately updates CopySettings, and after saving and reloading both the box and the setting are off. The code that actually re-encodes the pictures lives elsewhere and still needs to read the flag.